The command-line `update` command does not reliably reach Steam when asked to. When a Steam source is chosen, either the Steam master (`--source steam` with `--master`) or the web API (`--source web` with `--key` and `--api-url`), the document should list that source's servers. It should never quietly fall back to the WON master and come back empty.

The existing CLI tests cover error output and exit codes, but nothing checks that the `--source` option actually picks the Steam master or the Steam web API in `update`. The new test comment says that a source option which falls back to the WON master lists nothing from a Steam-only lab, so I suspect the option is parsed but probably not honoured somewhere along the update path. I need to trace how the CLI builds its source configuration, and see whether `--master`, `--key` and `--api-url` reach the query layer.

The test should pin down the user-visible result, not the internal wiring. I'll start a lab process on the steam protocol with 20 servers and a fixed seed. Then, for each source, I run `update` into a fresh document with `--json`, `--quiet`, a short timeout and the same settings file. I expect exit code 0 and a JSON array of exactly 20 entries. I remove the document before each run so the second source cannot pass on leftovers from the first. SCOPED_TRACE tells me which source failed.